When a traced drawing has its outline drawn twice close together, or a thick stroke that the tracer picks up as its own outline, the picture to colour keeps two parallel lines with a thin unfilled strip between them. The dots page then keeps the inner line beside the one the child draws, so the child's line ends up doubling an existing line. Such a double outline along the figure's edge should become one line that the child draws. Genuine narrow bands inside the figure, such as a window frame or a porthole ring, must stay as drawn.

Right now, after the lines are placed on the ink canvas, TraceLineArt calls FillSmallHoles. That function labels the four-connected paper regions, runs a distance transform to find each region's deepest pixel, and inks in any region that is both below the area threshold and narrower than kRoundHole. A double outline forms a long ring of paper. It is narrow, but its area is far over the small-hole limit, so it survives. Both lines reach the rest of the pipeline, and the inner one ends up beside the child's line on the dots page.

I want a second pass right after FillSmallHoles. It finds long, thin paper strips that run along the figure's edge and inks them, so the strip and its two lines become one thick band. Running EvenLines on the result should then bring that band back to a single line down its middle. FillSmallHoles already computes the labelling, the per-region widest half-width and the painting loop, so I'll move those into a small PaperRegions struct. It will offer Area, TouchesBorder and an Ink method that paints every chosen region. FillSmallHoles shrinks to building a per-label mask, and the new MergeDoubleOutlines shares the same code. The mask has to leave label 0 unchosen, because that label is the ink itself.

A strip is a region with halfWidth at most kWidest (7) and an area of at least kLong (6) times the square of its width, 4·half². That second test screens out round holes like eyes. To tell an outline's doubling apart from a window frame inside the figure, I'll use the distance from outside the shape: a distance transform of Shape(ink). For each region I count the pixels whose depth from outside is within 2·halfWidth + kLineWidth + 2. That allowance covers the outer line plus the strip itself, with a little slack. At least half the region's area has to be that close to the edge. I'm deliberately not using "touches the outer flood fill" as the test. The strip is enclosed by ink, so it never connects to the outside paper, and only a depth measure can tell an outline ring from an interior one.

Edge cases. A region touching the image border is the background, or something open to it, and must never be inked, so TouchesBorder excludes it. A single-line drawing has no qualifying strips, so I return early and skip EvenLines. That leaves those images untouched and saves the extra thinning. Very thin strips have halfWidth near zero, so the area test is easy to pass. They are still bounded by the edge test, and FillSmallHoles has probably already closed the tiniest ones. A double outline wider than 14 pixels stays two lines. That is acceptable, because at that width it reads as a deliberate border.

EvenLines is already defined above this point and returns the evened lines, so reusing it should keep line width consistent with the rest of the trace. I still need to check that its output suits what the gap-bridging stage expects, since the merged band now goes through it before that stage.

The test should use an SVG with two concentric circles 10 units apart in radius, stroke 5, plus a small inner circle as interior detail. It places 20 dots and asserts that the verdict's alongside share stays low, under 0.2, and that the page is Good overall. That pins down that the inner copy of the outline is gone and nothing else degrades. The header comment of the test file should also mention that a double outline becomes one line for the child to draw.